When a folder is set on the folder tree, the selection often ends up off screen or on the wrong place. The tree's model reads folders in the background and sorts the rows as they arrive, so the rows move after the folder has been selected. The held folder should stay selected, expanded to, and visible near the middle of the view once its parent folders have been read. It should not just be scrolled to once, early, and then lost.

Right now `setFolder` normalizes the path and stores it in `m_folder`. If the folder exists, it calls `ensureModel`, looks up the index, expands the parents, sets the current index and calls `scrollTo`, all once and with `m_selecting` set. The trouble is that `QFileSystemModel` loads directories asynchronously. At that moment the index may not be valid yet, or the ancestors may hold only part of their children. When the children arrive and the sort that `ensureModel` sets up reorders them, the rows shift and the view no longer shows the selection. I could try a delayed retry, but the model already emits `directoryLoaded` for each folder it finishes reading. Reacting to that is exact and needs no guessing at timing.

So I'll move the selection logic into a private `showHeldFolder`. `setFolder` calls it, and so does a `directoryLoaded` handler connected inside `ensureModel`. The handler only acts when the loaded path is the held folder or one of its ancestors. I compare with a trailing slash so that a sibling like "/foo" does not match "/foobar", and I take care with a root that already ends in "/". I'll centre with `PositionAtCenter` so the row stays readable. `m_selecting` should still guard the programmatic selection. Tests should cover selection surviving a late load, ignoring unrelated folders, the prefix case, and a folder that does not exist.